Two gaps in the generated demo art. Bullets that neither player can absorb (element 2) come out in the warm colour. The game reads them 1024 pixels to the right of the warm cells, but the generated particle sheet is only 1024 wide, so the lookup wraps back onto the warm half. These bullets need their own colour so players can tell them apart.

Several stage enemy sheets also lack looks that enemies in that stage draw. I want a record of where every enemy class takes its sprite from, so tests can show that every source rectangle lands on real art.

Today `PlayGroup` builds `img/particle.png` at 1024 by 512. It lays out the bullet cells and the three `e62` frames twice, at `512 * e` for elements 0 and 1. The cell comment in the header only knows 0 warm, 1 cool and -1 none. When the game draws an element-2 bullet it offsets the source by 1024. On a 1024-wide texture the sampler wraps that offset back to x 0, so the bullet shows the warm cell. The fix that follows the existing layout is to widen the sheet to 2048 and run the element loop to 3. The third copy then sits at 1024 plus the usual offsets. I could have kept the sheet size and noted that element 2 simply looks warm. But the point is that these bullets hurt both players and must not pass for either kind, so they need pixels of their own. The painter still needs a look: it has to give element-2 cells a distinct tint, probably violet. The header comment on `element` should say what 2 means.

Widening the loop has a side effect. The existing test that pairs the n-th warm cell with the n-th cool one must skip element 2, or it will misread the new cells. A new test should load the particle sheet and check the colour of each element-2 cell. The alpha-weighted mean should have red and blue clearly above green, since warm has little blue and cool little red. It should also check that the count of element-2 cells equals the count of warm cells, so every warm bullet has a twin.

The second problem is that each stage sheet lists only the looks its stage uses, and those lists are hand-kept. Some are short. I believe stage 2 needs `ship`, stage 3 needs `drone2` and `shard`, and stage 6 needs `drone2`. I am inferring that from which classes spawn where, and the stage data still needs a look to confirm it. Rather than trust the lists, I want data that tests can check against. So I will keep a table of classes 1 to 98, indexed by type minus one. Each entry holds the sprite slot, the cell group shown, and every rectangle its Draw can pick across elements, frames and headings. Small helpers build the rectangle lists: one steps elements and frames, one concatenates, and one covers the four walker headings.

The table has edge cases to encode. Types 41 and 96 are invisible spawners, so they keep slot 0 and no rectangles. Type 95 uses only the second shard cell. Type 80 draws pictures out of the stage background, slot 36: four in the second 640-wide column and two in the third. Types 88, 75 and 87 are summoned with element 2 as well, so their particle rectangles span three elements. Type 62 only spans two. Slot 3, the team's magic circle, depends on the team chosen, so the slot-to-sheet lookup returns an empty string there and for any slot without enemy art. Slots 5 and 36 map to stage-numbered paths, and slots 6 and 7 to the common and particle sheets.

For lookups, `FindEnemyArt` rejects types outside 1 to the table size. The table is built once into a function-local static, like `Images()`. `CoveredByCell` reports whether a box lies wholly inside some cell of a given group. That lets a test walk each class and its rectangles through the sheet for a stage and fail when the look is missing or a frame falls outside it.

What the tests should pin down, beyond the particle checks, is that every listed rectangle is covered by a cell of its look on the sheet its slot resolves to. That should hold for each stage where the class appears.